A pattern item in a switching script is read only for its four relay bytes. Anything that is not a 1 in positions 1 to 32 (an x, a blank, an umlaut, a broken UTF-8 byte) silently becomes a cleared relay. A script whose pattern is too short or too long gives no sign of it either. A typo can therefore switch a relay off with no trace. Reading a pattern should also report how many positions the item has, counting those after 32, and the first position from 1 to 32 that holds neither 0 nor 1. The bytes themselves must come out exactly as they do today.

Today the tests call relaypanel::patternRelayBytes on an item and compare the result with a four-int array. The mapping is already pinned down. Position 1 is the top bit of card 1, and positions 8, 16, 24 and 32 are each card's lowest relay. Only a 1 sets a bit, and x, blanks and any other character clear it. Characters past position 32 are ignored. A two-byte UTF-8 character, a Latin-1 byte and a broken lead byte each take one position, so the relays after them keep their place. None of this tells the caller whether the item was clean.

The cause is that the return value is only the bytes, and everything the reader learns while walking the positions is thrown away. I want one pass that returns the bytes together with a count of the positions and the first position, 1 to 32, that holds neither 0 nor 1. That becomes readPattern with relayBytes, characters and firstOther. I prefer that to a second helper that re-walks the string to validate it. The position rules, especially for UTF-8, are subtle, and two walkers would drift apart. Keeping one reader guarantees that the position named in a warning is the same position that was turned into a cleared relay. If other callers still want only the bytes, they can probably take relayBytes from the result, but each one still needs a look.

The edge cases come from the existing position rules. An x at position 3 in "01x1" gives firstOther 3. A 1 followed by blanks gives 2, and the count covers every blank, so 34. An umlaut, a lone Latin-1 byte and a \xC3 followed by a plain 1 each sit at position 2, and the item counts 3 positions. A sequence cut off at the end, "1\xE2\x82", counts 3, which means the two leftover bytes are one position each. A lone continuation byte such as \xB0 is also a position of its own. In "0\xB0" plus thirty zeros plus a 1, that pushes the final 1 to position 33, so card 4 stays 0 and the count is 33. That case is easy to get wrong if the reader skips stray continuation bytes.

Past position 32 the rule changes. Characters there are counted but not named, so 32 ones followed by an x still gives firstOther as nullopt and a count of 33. Likewise, forty characters with the last eight ones gives 40 and nothing named. The count alone tells the caller the item is too long, and bytes that never reach a relay need no position reported.

The test fixture grows two fields, characters as a std::size_t and firstOther as an optional position. Every existing case gets values for them, and clean 32-character items get 32 and nullopt. The suite and test are renamed to PatternReading and RelayBytesAndPositions and check all three outputs. I also add cases for the letter after position 32, the cut UTF-8 ending and the lone continuation byte. The blank case gets a shorter name, and the header comment now mentions positions.

Elsewhere, the script stepping in the window code moves from returning an optional failure to returning an outcome with openFailure. That is probably so a pattern warning can travel beside it. Timer2_Timer has to read outcome.openFailure, and whether anything shows pattern warnings to the user still needs checking.